On the fixture detail screens, the header badges are wrong in two ways. When the user's club plays away, each badge sits beside the other club's name, because the user's badge is always drawn on the left. After the first match day, every later fixture's header keeps showing the first fixture's badges and never redraws them for the new opponent. Each header badge should stand beside its own club's name, home club on the left, and each match day should show its own two clubs.

In paintHeader, the left slot draws cell matchTeamIndexA of the badge strip and the right slot draws cell matchTeamIndexB, whichever side is home. The strip holds the user's club in one cell and the opponent in the other, so an away match puts the user's badge next to the home club's name. I take leftCell and rightCell from userAtHome, the way the statistics rows pick their sides, and pass them to paintBadge. Changing which club each name shows would be wrong: the names already follow fixtureSideClub. Only the badge cells are swapped.

The stale badges come from badgeStrip, which is built once and never dropped. In endTheDay, on a match day, whether or not it sets a new opponentTeam, I null badgeStrip so the collector frees it, and the first header that shows a badge rebuilds the strip for today's clubs. I'd rather clear it at the fixture change than rebuild it on every paint. I still need to check that paintBadge rebuilds the strip when it is null. The existing header test expects prepareFixtureHeader to be asked for before each badge while the image is missing, which suggests it does.

For tests, the detail page test builds a 42 by 56 strip with a red top cell and a blue bottom cell. It paints the header alone at screenCounter 3 with userAtHome set to 1 and then 0, and checks the centre pixel of each badge slot for the matching colour. The day advance test sets badgeStrip before the day ends and checks that it becomes null exactly on match days.